When records are checked or unchecked, when mean values are rebuilt, or when records or groups are deleted in the record manager, an open group-mean check window for the same project keeps showing stale figures. It should refresh after each of these tree changes. Deleting data while the missing-ring editor is open should also be refused with a clear message, because that editor works on the current data.

Today A_CheckSelectedRecordsExecute rebuilds the mean values of the groups it touched, repaints the tree and calls PF->UpdateAll, and nothing else learns of the change. The deferred cleanup in A_MeanvalueExecute and in DeleteNodesNow does the same repaint and project update. The group-mean check window is a shared window, so it keeps its old group statistics unless something tells it to update. A_DeleteExecute asks for confirmation and then deletes, even while the missing-ring editor for this project window is open. That editor is also a shared window.

I will call updateGroupCheck(true, true) in each of these paths: in A_CheckSelectedRecordsExecute right after the mean values are rebuilt, and at the end of the two deferred cleanups. It asks the window to refresh its group and recalculate, but only when groupCheckShown() finds the window visible and tied to this project window, so other projects are left alone. In the two deferred cleanups the call goes inside the cleanup, so it runs after the mean value or the deletion has finished. In A_DeleteExecute, the missingRingEditorShown() check comes before the confirmation and stops with an error message. A test should check that the window's figures change after a check-box toggle and after a deletion, and that deletion is refused while the editor is open for this project.